Refuting a vertex in the arm engine can take far too long on high-degree vertices. Every star of three or more edges gets a fresh search budget, so the total work grows with the number of stars. The work per vertex should be bounded instead.

Right now refuteVertex collects the live slots of v into starSlots_. It then walks every subset of at least three of them, smallest stars first. For each subset it builds a tree and calls refuteTree(0). It resets steps_ to zero just before each call. The step counter therefore caps one star, not the vertex. With d slots, the number of stars grows exponentially in d, and so does the total search. I want the reset done once, right after ++test_, before the loops. Then all stars of v share one budget.

Once that budget runs out, refuteTree probably reports failure, and refuteVertex returns false early. That is the safe answer, since the vertex is simply kept. The cost is that some vertices that could have been refuted now survive. Small stars still come first, and they fail most often, so an early false is still likely to come cheaply. A test should check that a high-degree vertex finishes within the cap, and that the existing reductions, such as ReducesDegreeThreeRichInstances, still succeed.